The preview window's file outline misbehaves in two ways. The window can be shrunk below the room its columns need, and the outline never scrolls sideways, so the columns get squeezed or cut off. This includes the Progress column that appears during a run. Also, when the list grows long enough to need a vertical scroll bar, the columns keep their old widths and spill past the visible area. The window should never shrink below what the columns need, and the columns should refit whenever the space inside the outline changes.

Right now prepareOutline gives fixed widths to the size, action and Progress columns, and the two name columns take whatever is left. The sharing-out in resizeColums probably runs only from the window's resizeEvent. That leaves two gaps. Nothing sets a minimum width, so the window can become narrower than two names at kMinimumNameWidth plus the two size columns, the action column and the Progress column. Also, a vertical scroll bar that appears when rows are added takes width from the viewport without resizing the window, so the columns are never re-divided. I fix the first with a minimum width on the view. It is the sum of those column minimums, counting Progress even though it is hidden until a run, plus twice frameWidth, plus the style's PM_ScrollBarExtent, so that the scroll bar's width is always covered.

For the second I install an event filter on the viewport rather than subclassing the view. A Resize of the viewport catches every change of inner width, whether it comes from a window resize or from a scroll bar appearing or going away. The filter calls resizeColums and then hands the event on to QMainWindow::eventFilter. The header needs the override declared. A test should check that the outline's minimum width covers every column, and that after enough rows are added to bring up a scroll bar, the columns fit inside the viewport without any window resize.